The command-line report is built from the course or handicap file by itself. Rounds that now live in the journal kept beside that file never reach it, so a printed report can leave out rounds the program's windows show, or even say there is nothing to report. The report should show the same rounds and figures the windows do.

Right now BuildReportCommandDocument reads the handicap file with LoadHandicapFile and the course file with LoadCourseFile. The windows are moving to the open functions: the main window, the course edit window and the handover to handicap in score entry. Saving a round now also goes through a round journal path derived from the course file name. If the report keeps the plain loaders, it will probably see only what was folded into the file itself. I'll switch both branches to OpenHandicapFile and OpenCourseFile and include the journal and round-history headers they likely need. Calling the same opening code the windows use keeps the report in step with them, and avoids merging the journal by hand here.

Failures still return through CommandLineError with the loader's error text. I should check that a journal that is unreadable or disagrees with the file yields a clear message rather than a partial report. A test should cover a course whose only scores are in the journal. It must produce a report rather than the nothing-to-report text, since HasScoresToReport has to see those rounds. A matching test should cover the handicap report.